The QML test runner uses whatever settings and upgrade history the real user has. Results then depend on what the machine remembers, and a test run can write into the user's own files. Each QML test run should start with no remembered settings and an empty upgrade history, and should leave the user's files untouched.

Right now `applicationAvailable` in the `Setup` class only silences the `qt.*` logging, registers the QML types and installs the translator. Nothing steers where settings and the upgrade history live. The wrapper probably opens its history at construction, so during a test it reaches the default locations, which are the user's own. The controller tests and CLI tests are getting their own `OSTRELO_HISTORY`, so the QML runner needs the same isolation. It also needs it for `OSTRELO_SETTINGS`.

I'm adding a `QTemporaryDir` member called `scratch` to `Setup`. In `applicationAvailable`, before anything reads the variables, I point `OSTRELO_SETTINGS` and `OSTRELO_HISTORY` at files inside it. I only set each variable when it is empty, so someone debugging can still aim a run at chosen files. The directory lives as long as `Setup` does and is removed with it. A useful test is a QML case that starts with an empty history view and default settings.